When a struct or union member keeps its original spelling instead of the usual member style, it can match a class the generated Java names, such as the record itself, `Builder`, a member's type or an arm class. The field then hides that class and the output fails to compile. Such members should get a distinct Java name that clashes with neither a class nor another member.

Today `MemberNames(def)` takes its Java names straight from `scope_style_names` and knows nothing about classes. `emit_value_record` and `emit_sealed_union` build it before they resolve any types or choose arm names. A styled member name starts with a small letter, so it can never equal a class. Only a name kept as written, which I detect as differing from `style_name(name, Member)`, can collide. Such a field shadows the class of the same name, and the generated code breaks. `scope_style_names` handles one member scope and has no list of classes, and each definition names different classes, so I pass those classes into `MemberNames` and fix the collisions there.

For each colliding member I append "_" until the name is neither a class nor another member's Java name. I keep a per-name count and drop the member's own entry while checking, so the new name cannot land on a sibling. Empty names are skipped.

The callers have to change order. The record collects its own name, "Builder" and each component's `class_name` before it builds `MemberNames`, then fills in the component names. The union does the same after choosing the arm names, adding "Builder", and computes the discriminant name afterwards.

Tests should pin down a member kept as written that matches the record's name, `Builder`, a component's type class or a union arm class. They should also cover a case where the suffixed name would equal another member's name.